On the Lettrix page, the rank list in the right-hand panel is too narrow, so the longest rank titles ("Master's in" followed by a language name) get cut off. Every rank title should display in full, so that players can read the rank they have reached.

RightPanelWidth is currently 172, and RankGrid in BuildLettrixPage sits at x = 8 with a hard-coded width of 160. That leaves roughly 160 pixels for text in a 15pt Segoe UI font. A title made of "Master's in" plus a language name runs past that, so the cell clips it. Shrinking the font or abbreviating the titles would make things harder to read. Instead I'll widen the right panel to 192 and let the grid span it from x = 0 using RightPanelWidth directly. That way the grid follows the panel if the panel width changes again. The height formula of 9 * 18 + 2 and the y of 330 stay as they are.

A wider right panel probably takes space from other controls or changes the form's total width, so I need to look at everything else that uses RightPanelWidth, and at LeftColumnWidth. RankGridGetCellFormat may rely on alignment or padding that was tuned for the old left margin of 8. With no inset, text could touch the panel edge, so I'll check that. A test should confirm that the grid's width matches RightPanelWidth and that the longest localized title fits without clipping.